The Linux service browser test ResolutionThatTakesTooLongStartsAgainWithANewRecord keeps its fake clock as a local variable. The browse thread still reads that clock after the test body returns and until teardown ends the thread, so it can touch a destroyed object. The clock must stay alive until the thread has stopped.

Right now the test declares a FakeClockSource on its stack, sets it to 1000 ms, and starts m_browser->Browse. The browser's background thread keeps reading that clock. When the test body ends, the local clock is destroyed, but the thread only ends in TearDown, which runs afterwards. In that gap the thread can read freed stack memory. This probably shows up as an intermittent crash or a complaint from a sanitizer. I can't fix this by reordering things inside the test body, because TearDown always runs after it. What works is having the fixture own the clock, so it lives past TearDown.

I'll add a std::unique_ptr<FakeClockSource> m_clock member and include <memory>. The pointer is used because only some tests need a clock. I'll declare m_clock after m_browser and before m_recorder. The test creates the clock and binds a reference named clock, so the rest of its body stays the same. The simulator controller test has the same lifetime problem, and I'll fix it the same way. Other tests that pass a local clock to a threaded component still need a look.